When the program follows JACK transport, the first step after the transport starts, or after it is relocated, sounds late. It can land anywhere up to the clock's one-block look-ahead after its sixteenth's frame, while every later step lands exactly on its frame. The test currently accepts that lateness.

That first downbeat is the one a listener notices most. It should land on its transport frame like every other step, within a frame for clicks and within half a synth block for kit notes.

The test for JACK sync should then require this for the first step instead of tolerating a late window.

Today SampleClock::callHook hands the hook the stretch [from, to). `to` is the buffer's end plus the look-ahead, and `from` is the larger of hookedUntil and the buffer's first frame. So each call begins where the previous call's stretch ended, and the stretches never overlap. When the transport starts or relocates, that change becomes visible only in the cycle where it happens. The moment of the step it brings usually lies at or just after the buffer's first frame, but that moment was already handed out in the previous call's look-ahead. The hook therefore does not see it until `from`, which is pushed out to the end of the previous look-ahead. That is why the first step can sound up to a block late, and why the test allows an error of up to LookaheadFrames plus slack.

My fix is to start every stretch at the buffer's first frame and drop hookedUntil. Consecutive stretches then overlap by the look-ahead, and a step first found in this cycle can still be armed on its exact frame. An alternative is to keep the non-overlapping stretches and have the follower arm a late step at once, but that still leaves it late.

The cost of the overlap is that moments in it get offered twice. A follower must not arm a step again if it already acted on it in the last call. The ClockHook comment has to say this plainly: `from` is the first moment not yet rendered, `to` is where events fire up to, and stretches overlap by the look-ahead. The JACK follower probably already remembers which steps it armed. I still need to check that, because otherwise every step would fire twice.

For the test, the first step of each stretch should now be held to the same slack as the others: std::fabs(error) at most 1 frame for clicks and SynthBlock/2 for kit notes, with the error printed when it fails. The file-header and in-test comments should stop describing the first-step allowance. The separate allowance for a step armed in the last rolling cycle stays, since the clock still fires one block ahead of what it renders. The existing check that no sixteenth is missing should keep catching skipped steps.